The command-line `print --saved KIND:流水号` reprints saved 快递单, 普通发票收据 and 国际货运发票 bills, but not saved 出口商品发票. The help text and the `--saved` option description name only those three kinds. An export invoice cannot be reprinted from the command line the way the other invoices can.

The wanted outcome:
- `--saved 出口商品发票:流水号` prints the saved export invoice on its own template.
- Its amounts are converted at the 当期汇率 saved with the bill.
- The usage text tells users this kind exists.

The command-line print path takes `--saved` as KIND:流水号. It checks the kind against the waybill kind or `entry::invoiceKindNamed`. Export-invoice support is being built out elsewhere:
- the shared invoice sheet gains an export form with `kExportLines` lines;
- the template's cfgDefaultMoney falls back to `exportStartCurrency`;
- the stored export look options are read;
- the window's rate logic moves into `keptRate` and `openedRate`, so the sheet can apply the same rate rules a window uses.

The user-facing text in main still lists only three kinds. So does the failure message in printBills. Both need 出口商品发票:流水号 added, or users will not learn it is accepted.

In main, I rewrite the print help paragraph and the `--saved` description to list all four kinds. I rewrap the lines to keep the column layout. I add a note that an export invoice converts at its saved 当期汇率. That matches `openedRate`, which prefers the saved rate and otherwise uses the kept rate only when it is a complete typed rate.

The receipt remark about drawing a new verification code stays in the help. The `--saved` error wording in the other file changes to match.

A test should check these things:
- a saved export invoice reprints through `--saved 出口商品发票:N`;
- the rate used is the saved one;
- an unknown kind still fails with the updated message listing four kinds.